Several end-to-end test files each carry their own copies of the same helpers: the Korvex banner string, the builtin, custom and blocked-IP refusal replies, and the regex and syslog-description helpers. These copies can drift apart. The tests should take these from one shared place so that a change to the reply text or a helper is made once.

This file defines `matches_whole` and `described` in its anonymous namespace. `matches_whole` wraps the pattern in ^…$ and compiles it with REG_EXTENDED | REG_NOSUB. It returns false if compilation fails. `described` maps each SyslogLine to its describe() text. Nearly identical copies sit in the hostile-input tests and the program-runner tests. Other files also repeat `kBanner`, `builtin_reply`, `custom_reply` and `blocked_ip_reply`. So I am moving all of these into a shared header, tests/e2e/plesk_replies.h, and including it wherever they were used.

Here I drop the two local definitions and add the include. The `literal` helper stays, since it is specific to this file. The shared versions must keep the same semantics, or the existing assertions shift meaning. In particular, a bad pattern must still give false rather than an error. One file's `described` takes a RunResult rather than lines, so it stays local. The shared definitions probably need to be inline or static so that including the header from several test files does not break linking. The existing tests passing unchanged is the check.